The download read-out and import keep their own remembered save folder, separate from the one the main window's save dialog uses for the conversions. Saving in one place does not carry over to the other. All save prompts should share one folder memory that starts in the data folder.

At present the download session holds its own `SaveInitialDir` string. The dialog and import hooks seed it from `form.core.DataFolder` when it is empty. `FinishReadout` and `ImportBurstFile` read and update it. The conversions go through the main window's `SaveDialog`, so the two folder memories drift apart. A user who saves a read-out in one folder then finds a conversion opening somewhere else, and the reverse happens too. The fix is to drop the session field and use `SaveDialog.InitialDir` everywhere. Copying values back and forth between the two would be the other route, but it keeps two copies that can still fall out of step.

The main window's `create` should set `SaveDialog.InitialDir` to `DataFolder`. I keep the empty checks in the hooks as a fallback in case that start value is missing. The session header comment should say where the folder now lives. Existing tests that check `s.SaveInitialDir` need to move to `SaveDialog.InitialDir`. I also want a test that runs a read-out, then a conversion, then a second read-out. It should check that the first prompt opens in the seeded folder and that each later prompt opens where the one before it saved.